Several source files (the spreadsheet builders for the budget and exchange sheets, the item record headers, the exchange wizard dialog and the enum label tables) do not follow the layout the project's formatter produces. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes reviews harder. Bring these files into line with the current formatter configuration so that a format pass leaves them untouched. Nothing about program behaviour, output text or the order of any values may change.

The spreadsheet builder file already works. EscreverCabecalhosItens writes ten header titles across columns 1 to 10. EscreverTotais writes the sums for columns 3, 5, 7, 8 and 10 and blank cells in 4, 6 and 9. SimNao maps 1 to "Sim" and anything else to "Não". MontarPlanilhaPermuta draws its grouped row labels from the grupos table. The trouble is only in how the code is laid out. Trailing comments use two spaces before the slashes, as in the "}  // namespace" closer. Short one-statement functions such as SimNao are spread over several lines. Some initializer lists wrap where the configured style would pack them into columns. A wrapped ternary breaks before the colon rather than after the assignment.

The cause is probably that these files were written or last formatted under a different style than the one the project's formatter configuration now sets. The other files in the same change show the same pattern. The record structs in the headers align their trailing comments with two spaces. The wizard dialog has a split "if (amigo)" body and its addWidget calls wrap in other places. The string_view label tables in the enum file pack several entries per line. Once I run the formatter, each of these shifts to one space before trailing comments, single-line short functions and ifs, and the configured wrapping near the column limit.

I will run the formatter with the existing configuration over the affected files rather than fix them by hand, and I will leave the configuration itself alone. Hand edits would likely drift from what the tool produces, and the aim is that the next run of the tool is a no-op. Changing the configuration to match the old layout would mean reformatting the rest of the codebase instead, which is the larger and less wanted churn. Some results look uneven, such as the column-aligned titulos array or the uneven breaks in the addWidget argument lists. I accept those as the tool's output and do not tweak them, because a tweak would be undone by the next run.

The edge cases are about keeping content exactly the same. The header titles, the grupos entries and the label tables contain UTF-8 text with accented characters, and the formatter only moves tokens around them. I will still check that no literal was split, merged or re-encoded. Reordered packing must not reorder elements. The titulos array must still hold exactly ten entries in the same order for the loop bounded by 10. The grupos entries must still pair the same top and bottom rows with the same text. The somas pairs must still list columns 3, 5, 7, 8 and 10. The table entries in the enum file must keep their positions, since code probably indexes them by enum value.

Beyond these files, nothing else needs touching. Any other sources the formatter would change are worth a look so the whole tree ends up consistent. I will not mix any functional edit into this pass, so the history stays readable as whitespace only.

A test cannot pin down layout as such. Two things can. The project must build and the existing tests must pass unchanged, which matters most for the spreadsheet output, header texts and combo labels. Then a second formatter run over the same files must produce no changes, which confirms they are now stable under the configuration.